The exact layer computes rational values for constructions alongside the geometry layer's extended-precision ones. Nothing checks that both layers cover the same set of constructions. A construction can quietly lose its exact value, or get one that geometry lacks, and no test notices. The two sets should be kept in lockstep.

The exact evaluation in TExakteAuswertung handles some derivation codes itself: perpendiculars, midpoints, centroids, mid-lines, mid-planes and so on. These are helpers such as LotPE, MittelpunktVon and MittelEbeneVon. Geometry already has IstKonstruktion to say which codes are constructions. The exact side has no matching predicate, so the two lists can drift apart without anyone seeing it. I am adding IstExakteKonstruktion(int code) in the exact header, next to the public check. Its comment notes that the mappings and intersections are the exact layer's own. Its implementation still needs to be written against the exact layer's dispatch.

The test loops over every code from -1 through AnzahlEntstehungsarten inclusive. That range takes in an out-of-range value at each end, so both predicates must also agree on invalid codes. For each code it expects IstExakteKonstruktion to equal IstKonstruktion and prints the code when they differ. It sits outside the Kette fixture because it needs no elements. It needs geometry/Konstruktion.h included.